The table step runs slower than it should. Each call covers only a short run of tiles, and the per-word loop chooses between torus and plain-board handling on every word, which gets in the way of a tight loop. I want faster stepping on both torus and plain boards, with the changed, differs and live results exactly as they are now.

Right now `MaxTableRun` caps a call at 256 tiles, and the table's copies of the source and the result stay within that many tiles (plus a line either side). In the per-tile loop in `RunTable`, `differs` is built from `wrap_ ? a[x] & region[x] : a[x]`, so a branch or select sits inside the word loop. On a torus the source also holds the ring, so its cells must be masked to the tile's region before the comparison. On a plain board they are not masked. I want the loop body to be one expression with no branch in it, so it can be vectorised.

I can pick a mask pointer once per tile instead. On a torus it is `region`. Otherwise it is `region_.data()`, slot 0's region, which is all set, so ANDing with it leaves `a[x]` unchanged and plain-board results stay identical. Writing two copies of the loop would also work, but it duplicates code. This approach depends on slot 0's region really being all ones for every board size, and I need to confirm that where `region_` is built. I also raise `MaxTableRun` to 1024. `MemoryNeed` and any buffers sized from this constant probably grow with it, so I need to check they still agree. Tests should compare step results, including the changed and differs flags, on torus and plain boards. They should cover boards larger than 1024 tiles and sizes that are not a multiple of the run length.